In traced image mode, every frame traces every pixel of the picture, even while the view is moving. On a large window, or with a scene that is costly to shade, turning the camera then drops to a crawl and the viewer stops feeling interactive. I want the traced image to keep to a frame-time budget while the view moves: show an approximate picture quickly, and once the view holds still, complete it so that it ends up exactly what a full trace gives before it settles. The title and the timings should say how much of the picture is traced.

Right now the traced-image branch of Frame() is simple. On an Accumulation::Step::kFrame it calls tracer->TraceFullFrame() and reports FrameDone with the sample count and whether passes can still change the picture. On kPass it runs AccumulatePass and reports the change. The cost of a moving frame is therefore the full shading cost of width × height pixels, whatever the budget. Nothing records that cost, so nothing can adapt to it. The timings struct also has no place to say which kind of frame this was.

The tracer side is getting TraceLatticeFrame(step, phase). It traces every k-th pixel each way and reconstructs the rest edge-aware. It also gets FillIn(phases) for the missing phases, Complete(), LatticeStep() and PhasesLeft(). A FrameBudget object lives on the window. In this file I need to drive these.

A new frame asks budget.Step(pixels) for k and traces the lattice. For the phase it uses frame.latticePhase++ modulo k², so that successive moving frames cycle offsets and don't all sample the same lattice. Step 1 is just a full trace.

The key subtlety is accumulation. A lattice picture is not the finished first sample. FrameDone therefore needs a third argument, tracer->Complete(), so that the accumulation logic doesn't treat it as settled or start passes on a reconstructed image. That signature change in Accumulation still needs doing. On kPass I branch first on !Complete(). There, FillIn gets budget.FillPhases(pixels, LatticeStep(), PhasesLeft()) phases, and if the picture is then complete I call FrameDone again. The passes then continue from the full trace's bytes, and Samples() stays 1 throughout fill-in. Only after that does kPass mean AccumulatePass.

I considered folding fill-in into AccumulatePass. I rejected it because the fill-in has to reproduce TraceFullFrame exactly, not average samples.

Feedback into the budget happens after the swap is timed. If the frame traced anything, I record a FrameCost with the traced pixel count, the tracing milliseconds, and the rest of the frame in milliseconds. The rest is clamped at zero, since the whole frame can't meaningfully be less than tracing. A kShow frame records nothing. In hybrid mode I reset the new timing fields to "hybrid", step 1, share 0 and shading 0, so stale traced values don't leak into reports. In traced mode, shading and tracedShare are zero on kShow and otherwise come from LastTracingSeconds() and LastTracedPixels()/pixels. I include <algorithm> for std::max.

For the title, while the traced picture is incomplete I append the traced share. It reads ", 1/%d of the pixels" right after a lattice frame, where traced phases equals 1. During fill-in it reads ", filling in: %d/%d of the pixels", computed as k² minus PhasesLeft over k².

An edge case: FillIn may finish in a single frame, and the title then correctly drops the suffix. When the view moves mid-fill, I reset fillFrames and a fresh lattice starts.

The test should pin down the whole sequence with frame_budget_ms = 50. First comes a lattice frame at the first step, with the "1/16" title and the picture incomplete and not resting. Then come fill-in frames with Samples() held at 1 and a bounded count. Then "pass" frames raise the samples to max_samples, and then the viewer rests. The F12 report should name the budget. A turn of the camera should give a new lattice or full frame.

The existing settle test needs frame_budget_ms = 0 to keep full frames.